The test helpers that describe a library to build name their types as "specs". The volume and sheet descriptions are really plans for what the builder will lay down, so the current names mislead anyone reading the tests. Every test that uses these descriptions should use the clearer names.

This test fixture builds a fake library. It does so by filling in a volume description that has a company, a company code and a list of sheets, each with a sheet number and lines, and then handing it to the library builder. Today those types are TVolumeSpec and TSheetSpec in the vorne::testing namespace. The Library helper and the print-setup preset test use them, and so do many other test files: the fixtures, the benchmark and the screenshot tool. I am renaming them to TVolumePlan and TSheetPlan. The renamed type probably lives in a shared testing header, which still needs a look.

This is a rename only. Fields such as company, companyCode, sheets, sheetNo and lines stay as they are, and so do the setup values. The wording changes are a helper comment, which now says "planned sheet", and a benchmark prose line, which now says "ZOAK Gas Tariff". The using-declarations in the screenshot tool and the namespace-qualified uses in the selectors test and the benchmark also have to follow. I should search for any leftover Spec references, because one missed spot would break the build. The existing tests are enough to pin down the change: if they still compile and pass, it holds.